The scene control registry does not list the tree view or the color controls. The tree view, its item, the hue, alpha and black-and-white track bars, the color quad, picker, gradient editor, color box, color panel and combo color box, along with the HUD variants of the track bars and combo color box, are missing from it. A designer or anything else that enumerates registered classes cannot offer or create them by category. They should be registered under sensible categories, with the tree item among the other items and the HUD color controls under HUD. Existing category order must be kept.

RegisterSceneControlClasses currently makes a series of scene::RegisterSceneClasses calls, one per category apart from HUD, in a fixed order. Text Edits comes before Items, and HUD is registered last in a separate call for the image list boxes. The registration test checks that categories appear in the table's order exactly once and that each category lists the right members. So where I put new categories matters, not just that they exist. The tree view and color controls live in their own headers, which this file doesn't include yet, so I need sg_tree_view.h and sg_color_controls.h.

I'll add two new categories, "Trees" with TsgTreeView and "Colors" with the nine non-HUD color classes. I'll place them right before "Items", so the order after Text Edits becomes Trees, Colors, Items. I'll append TsgTreeViewItem to the existing "Items" call instead of creating a tree-only item category, since list, image and tab items already live there. It would be tempting to fold the HUD color controls into the earlier HUD call. But the test's AllHudClasses builds HUD membership by appending separate groups in sequence. So I'll add a third HUD call after the image-list one, as the existing comment about image lists coming after text boxes suggests, and keep the order TsgHudHueTrackBar, TsgHudAlphaTrackBar, TsgHudBWTrackBar, TsgHudComboColorBox.

Other things have to change alongside this. The test's ListedControls filter must accept "Trees" and "Colors", or the new categories are silently ignored. The expected category table needs the new rows, and a new HUD group goes into AllHudClasses. The default style book needs styles for each new control with its parts. For the tree view these are the scrollbars, content and selection. For the tree item they are text, check and button. The track bars need a thumb and a shape background, and the combo color boxes need combo content. The style test should pin these down.

Separately, the tree view's drag handling exposes a mismatch in TsgVisualObject::FindDragTarget. It passes AbsoluteToLocal(p) to the probing DragOver, while the host's later DragOver calls pass the scene point. I'll pass the scene point p so every call uses one convention. The visual test expecting local coordinates (5, 5) must then expect (20, 20).